The fuzz targets each carry their own copy of the fiddly step that reads a replay line: cut it at the first newline, copy it into a buffer with simdjson padding, and parse it. The processSwEntry target and the line round-trip target do this in slightly different ways, so a fix to one can miss the other. The processSwEntry target is also wordier than it needs to be, around its state snapshot and its table dispatch. I want one shared, consistent way to read a replay line and a leaner target that checks exactly the same invariants.

Today the processSwEntry target handles an input that starts with '{' by building a fresh std::string from the bytes, truncating it at the first '\n', noting the length, padding it with simdjson::SIMDJSON_PADDING zeros and parsing the unpadded view. The round-trip target does nearly the same in its local parsePadded, but with a static buffer, and it leaves the newline cut to its caller. Two copies of the same padding rule are a standing risk. If the parser's padding requirement changes, one of them will be missed.

I'll put a single parseLine into the shared header the targets already include, next to fail. It cuts at the first newline, copies into a static buffer, pads and parses. Cutting with line.substr(0, line.find('\n')) covers the no-newline case, because npos keeps the whole view. The static buffer is fine under libFuzzer's single-threaded calls and avoids allocating on every input. The header then needs <string>, <simdjson.h> and Input.h for LineParser, and the targets no longer include simdjson themselves. Bytes::empty appears to have no callers, so I'll drop it, though that is worth confirming with a build. In the round-trip target the caller's own truncation becomes one line and is now redundant. The string written back also passes through the cut. That is harmless unless writeLine emits a newline mid-line, which I should check.

While I'm in this target I'll also slim the snapshot. The Snapshot struct with a defaulted operator== exists only to be compared before and after an offer. A std::tuple of the printed shadow, the add, delete, update-on-delete and FAP-mask-mismatch counters, the manager's record count, and the table's total enqueue count gives the same equality for free. I considered keeping the named struct for readability, but a comment stating the order is enough. Any other code in the file that reads s.shadow or the counters by name would need to move to std::get, so I have to look for such uses. The enqueue total still falls back to 0 when schanEnqueueStats finds no record for the table id.

The forTable/withTable pair shrinks to three dynamic_casts that each return f(*t), tried in the same order: EedbHwMdb, EedbAgMemTlmHwDirect, then EedbDataByLocalOutlifMsbsHwDirect. If none matches, fail still reports a hardware table of unknown class. This relies on the callbacks returning void, which they do in snapshot. I'll also tighten the header comment and drop the section banners, without changing what the comment promises. The accepted exceptions are still Asic::OrderedTableException and Pelix::RangeException, and the byte layout is still table, FAP mask, unit id, flags, then fields. EEDB_FUZZ_DUMP_COMMANDS is unchanged.

In the round-trip target, appendJson can lean on Value's fmt formatting for everything except objects, assuming that formatter prints numbers, null and quoted text as JSON. Catalogue texts need no escaping, so quoted output matches what the switch produced, but I should verify that the formatter prints a text value with its quotes.

To test, I'll run both targets over the existing corpus and the example streams. Replay lines should parse as before, and an input with content after the first newline should still parse only the first line. An input with no newline should be read whole. An unparsable line should still return 0 through InputError, and a deliberately perturbed shadow or counter should still make the snapshot comparison fail.